Opening a subject's question management from the subject screens only shows a placeholder page titled with the subject name and "题目管理". Users can't browse, filter or edit that subject's questions. The route should open a real question list screen for the subject, keeping the same route name and subjectId argument so navigation and state restoration stay unchanged.

Right now openQuestionListScreen goes through openPlaceholder. That builds a PlaceholderScreen titled with the subject name plus " · 题目管理" and pushes it under the objectName "questionListScreen" and route "QuestionListScreen", with the subject id in the arguments. I'm replacing that with a concrete QuestionListScreen built from the Subject and passing it through the same open helper. Object name, route and arguments stay the same, so anything keyed on them keeps working. Once this route is done, openPlaceholder has no callers left in this file. I'm removing it instead of keeping a dead helper, but PlaceholderScreen itself may still be used elsewhere, so its include stays. The file needs the new screen's header.

The screen-level test should open the list for a subject through openQuestionListScreen and check that the navigator's top widget casts to QuestionListScreen. It should then exercise the filter values 0, 1 and 2 for all questions, formal questions and the staging area. It should also cover a swipe on a row via listView and model, a narrow window, a subject with no questions, and the editor. An empty subject is the likely edge case, since it has to show an empty state without crashing.